The activity form shows its budget amount as a bare number, such as "1234567.50", with no thousands separators. Other amount edits and list columns show "#,##0.00". A user who types "1,234,567.50" into the budget field should have it accepted and read correctly, and the field should show the grouped form. The dialog should also scale its layout to the form font, as the other forms do.

Today BUDGET_AMT on FORM_ACTIVITY1 writes the value with QString::number(…, 'f', 2) and reads it back through readNumber on the raw text. Setting a value therefore shows "1234567.50", which differs from the "#,##0.00" picture the other forms use. Reading a grouped value is also a risk, since I don't know that readNumber strips commas. The shared pieces now exist. formAmountText produces the grouped text straight from the Amount's satang, so there is no float rounding on display. amountPictureValue reads an edit through amountOfText, which drops commas before parsing. The setter and getter should go through these rather than open-coding the formatting again. Using formAmountText also keeps the behaviour identical to the editingFinished reformatting that setAmountPicture now attaches. Whether m_budgetAmt actually carries that picture, and how many whole digits it allows, is something I still need to check in the constructor.

I'll also call fitToFont(this, du) just before POSTINIT, as FORMBBUDGET2 now does, so the laid-out widgets follow the font. Edge cases: negative amounts should come out as "-1,234.50", zero as "0.00", and an empty edit should read as 0. A test should set 1234567.5 and expect "1,234,567.50". It should also type "1,000.00" and expect BUDGET_AMT() to return 1000, and round-trip a negative amount.